Keyboard focus in the questionnaire window misbehaves. When the form opens, no answer control is ready for typing. Tabbing also stops on the scroll area that wraps each page instead of moving between controls. The focus should land on the form's first control at load and then follow the page's controls, as the original form did, so users can fill in answers from the keyboard.

Each tab page is built by scrollingPage, which wraps the content in a QScrollArea with the default focus policy. That makes the scroll area itself a tab stop, so focus can sit on an empty frame. I set its focus policy to Qt::NoFocus so only the real controls take focus. Form_Load switches to tab 0 (and disables tab 3 when the model's Riquadro II has no questions), but it never places focus anywhere. A separate FocusRules object, owned by the window, hooks up the controls and puts focus on the first one at load.

Those rules have to know which groups get a TEXT number box, and that mapping currently lives as a file-local numberBoxOfGroup in this file. I'm moving it next to pageOfGroup in the shared qst helpers instead of copying it, so the page builder and the focus rules read the same table. A test should check that focus is on the first control after load. It should also check that tabbing never stops on the scroll area. The test double's stampaScheda now sets ultimoTabIndex to 1, as the print command does, so a test can also pin down where focus goes after printing.